The logic that darkens or lightens a colour until it is readable against a background lives privately in the message line and always uses the message line's own contrast target. Other widgets, probably the result pane's scroll bar with a hovered handle that should stand out, need the same shading with their own contrast target. Message colours must look exactly as they do now.

Today `readable` sits in the anonymous namespace with `contrast` and is hard-wired to `MessageLine::min_contrast`. If the colour already reaches that ratio, it returns the colour unchanged. Otherwise it checks whether black or white contrasts more with the background. It then steps the HSL lightness towards that end, keeping hue and saturation, and returns the first shade that passes. If no step passes it falls back to pure black or white. Nothing in that algorithm is specific to the message line except the threshold. Copying it for another widget would duplicate a fiddly loop, and making it a static member of `MessageLine` would tie unrelated widgets to the label class. So I am making it a free function, `readable_shade`, that takes the minimum contrast as a parameter, and declaring it in the header with a comment that gives the WCAG meaning of the ratio.

`contrast` stays private, so I am only moving the close of the anonymous namespace up above the function. `MessageLine::shade()` keeps its early return for an invalid colour and now passes `min_contrast` explicitly, so message colours stay as they were. One edge case needs noting for callers: a target that no shade reaches still yields black or white, which may fall short of the target. Tests should check that the message colours are unchanged. For the new caller, a test should check that the hovered handle's rendered colour reaches the chosen ratio against its background, computed independently of this code.